When no path is configured for a component, finding the outside decoder should look beside the running program first and otherwise fall back to PATH. Today that check is hard to follow and asks for the program folder twice; it should be clear and ask once.

When no "Path" setting exists, FindOutsideDecoder reads ProgramFolder() into strBeside and always appends kHelper with LFile::FilePathCat, even when the folder is empty. It then checks emptiness through a second ProgramFolder() call before running FindOnPath on the joined path. The result looks right, since the empty case falls through to FindOnPath(kHelper). But the code builds a path from a folder that may be empty, and the guard relies on a second call agreeing with the first. I want one call, and a path built only from a known folder.

So I test strBeside for emptiness before joining, and do the join and the FindOnPath check inside that branch. The configured-path case, the beside-program result and the PATH fallback stay the same. A small comment states the search order. Tests should cover an empty program folder, where the helper is found through PATH alone; a folder that has the helper, where that path wins; and a folder that lacks it, where the PATH search runs.